The delay readout text is built in two places: the main panel's ShowDelay and GetDelayText in this file. Each builds it on its own ("…,мс", or "…,сек" beyond one second). The two copies can drift apart, so the panel and any other consumer could end up showing different strings for the same delay. The formatting should have a single source.

Right now GetDelayText computes t = sp.dt * sr.delay. When fabs(t) exceeds 1.0 it formats "%1.3f,сек" into a 64-byte buffer; otherwise it formats 1000·t with "%1.3f,мс". ShowDelay in the panel code does exactly the same thing. The logic is already identical in both places, so the fix is to move it next to the delay state rather than change its behaviour. The collection module already owns sr.delay through BoundDelay, so I'll put DelayText(char*, int) there and declare it in its header. Both callers then include that header and keep their 64-byte buffers.

I'm choosing a buffer-filling function over one that returns std::string because ShowDelay hands a char array to SetCtrlVal. With the buffer version, both callers stay simple. The boundary must not move: exactly ±1 second still reads as milliseconds, and negative delays use the absolute value. The format strings and the unit suffixes must stay byte-for-byte the same. The UTF-8 Cyrillic suffixes fit comfortably in the 64-byte buffer. A test should pin down the output just below, at, and just above one second, and for a negative delay.